Two failure modes in how the MQTT login worker is started and torn down. At program exit, a detached worker can still be in a TLS handshake or destroying its mosquitto handle when the crypto library is cleaned up under it, which can crash shutdown. And if no thread can be created, the start throws instead of reporting a failed login that gets retried later like any other.

Today initialiseLibrary calls mosquitto_lib_init once through a function-local static. That lets libmosquitto initialise OpenSSL in its usual way, which probably includes registering a clean-up handler that runs at exit. MosquittoLogin::start then detaches a worker thread running work. Nothing joins a detached thread, so while the program ends it may still be inside a handshake or freeing its client, and OpenSSL's atexit clean-up can free the library under it. Trying to join or cancel the worker is not workable, because blocking calls can hold it for a long time. My plan is to initialise OpenSSL myself first with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT. Whichever call initialises OpenSSL first sets the options, so libmosquitto's later init should find it already set up and no exit clean-up is registered. Adding the two return values is only there to keep both calls inside the one static initialiser. The cost is that OpenSSL is not freed at exit, which is acceptable.

std::thread throws std::system_error when no thread is available. I catch that and report an MqttCondition with MqttState::Unusable and the error text to done. The report goes through QMetaObject::invokeMethod as a queued call, so done never runs inside start(). It checks shared->abandoned, the same way the worker's result path is guarded. Since done is used in both branches, I copy it into the thread instead of moving it. A test should force thread creation to fail and check that done arrives later with a null client and this condition, and that it is not called once the login has been abandoned.